The main dialog still reaches many of its controls by raw control id. The timer writes the traffic statistics by id, reads the "verify MAC" box by id, and shows or hides the expanded-only controls by id. The settings fields are a loose set: twenty octet edits plus separately named edits that each place lists by hand. This makes the controls hard to follow and easy to get out of step. I want every handler to go through typed control objects that are created once. The settings controls should follow the settings table, so the dialog and the request log describe the same fields in the same order.

Today the dialog holds each control as its own unique_ptr member: DebugListBox, StateText, ConnectButton, PcIpCombo, a 20-element array of octet edits, then PortEdit, NameEdit, ServerEdit, ProxyEdit and so on, down to LabelMacEdit. Several controls have no member at all. The traffic statistics, the verify-MAC check box and the gateway count are reached through Ws() with ids from the resource header. ToggleExpanded also mixes the two styles. It shows a fixed id list, kExpandedOnly, through Ws().ShowWindow, but hides the same controls through their objects, passing SW_ constants. SendOrRefuse takes a span of int ids to find the field at fault. The result is that a control can be addressed two ways, and nothing ties them together.

I want every handler to use typed handles only, with ids limited to construction. The dialog will own its controls in a single vector of unique_ptr<TControl>, filled in creation order. That order is the order the dialog checks fields before closing, so the vector keeps the same meaning the member order has now. Each member becomes a plain typed pointer into that vector, built through a small Make helper that forwards the parent and id. Pointers stay valid while the vector grows, because only the unique_ptrs move, not the controls. RangeEdit and FilteredEdit wrap the two common kinds of validated edit, so the constructor doesn't repeat validator setup. I'm avoiding one typed unique_ptr per control: it keeps ownership scattered and gives the constructor no single place that fixes the order.

The settings controls are the key part. I don't want twenty octet edits and four named edits that every consumer has to list by hand. Instead the settings become an array indexed part by part in the order of the settings table from protocol/settings_fields.h, sized by kSettingPartCount. The flag settings can then be check boxes. That is why the control layer gains a TCheckBox with a Value/SetValue that reads and writes "1" or "0", next to the text-based Value of an edit. Reading and filling the settings can loop over the table and ask each control for its value. ServerEdit stays as a separate pointer because only the expanded form enables it. It probably points at the same object as its settings part, so the constructor must set both, and it must not become a second owner.

Other code has to follow. ToggleExpanded will show its four controls through their handles, and ShowWindow will take a bool instead of a show command. EvTimer will write the six statistics through their TStatic handles and check VerifyMacCheck directly. SendOrRefuse will take a span of TControl pointers. GetWindowText drops its buffer-size argument, since an edit never holds more than its limit. The request log's DescribeRequest can walk kSettingFields as well, formatting each field by its kind. The combo's FindExactString and the list box's GetString look unused once handlers stop reaching controls by id, but I need to confirm that before removing them.

Some edge cases need care. Pointers that are not set early are initialised to nullptr, or the arrays are value-initialised, so a missed assignment fails loudly instead of silently. ToggleExpanded has to hide and show exactly the same set of controls it does now. The collapse branch still hides SetIncrButton, ConnectButton, StateText and SetMacButton, and the four serial edits. Flag parts must go through Value() so a check box is never read as window text.

Tests should pin down the following:
- The order in which fields are checked before the dialog closes is unchanged.
- A refused command focuses the control at fault.
- The timer writes the rates and totals to the right statics.
- Toggling twice returns every control to its earlier state.
- The logged SetConfig request lists the same fields, in table order and with the same formatting, as before.